When an online match ends, the program cannot tell afterwards why it ended. The other player leaving, five seconds of silence from the other machine, and the two machines disagreeing on the state all collapse into the same "stopped" outcome. The only way left to tell them apart is the message text. We want the program's exit status to show whether a match ended by the game itself, by this player, or by the other machine or the network. Scripts and anyone running matches unattended could then spot network failures without parsing stderr.

Right now every exit from OnlineMatch::PlayFrame calls End with a Game::MatchEnd. Escape maps to Escape, a knock-out to KnockOut, and the other player leaving after a rounded match is over maps to MatchOver. The other three cases all pass Stopped: a plain PeerLeft, TimedOut, and Desync. End stores that value in g.matchEnd, keeps the message and prints it to stderr. So after the match, nothing but the human-readable text separates "the other player left" from "no packet for 5 s" from a desync. That is too coarse for deciding an exit status.

I could widen Game::MatchEnd, but that enum belongs to Game and is probably read by offline play too. Loading it with network-specific causes would spread them into code that has no network. Instead I'll give the online match its own enum, OnlineEnd. Its values are Playing, KnockOut, LeftHere, OtherLeft, OtherLeftAfterTheMatch, Silent and Disagreed. End takes this enum, records it in a new `ended` member, and derives g.matchEnd from it. KnockOut maps to KnockOut, LeftHere to Escape, OtherLeftAfterTheMatch to MatchOver, and everything else to Stopped. Whatever reads g.matchEnd today therefore sees exactly the values it saw before.

I'll add an Ended() accessor and a constexpr EndedByNetwork helper that is true for OtherLeft, Silent and Disagreed. OtherLeftAfterTheMatch deliberately does not count: once the match is over, the peer leaving is normal. The member starts at Playing, so a caller that asks before any end sees that nothing has happened yet. The messages and the linger/ShowWinner handling around the knock-out stay as they are.

The code that turns this into an exit status, probably in the online entry point, still needs a look so that it reads Ended() or EndedByNetwork. A test should pin down two things. First, each SessionEvent path sets the expected OnlineEnd and still yields the same Game::MatchEnd as before. Second, EndedByNetwork is true for exactly the three network ends and false for KnockOut, LeftHere, OtherLeftAfterTheMatch and Playing.